The Quorle cabinet search hint always reads "Search (Cmd + F)", even on platforms where the shortcut uses Ctrl. The hotkeys help text already picks Ctrl or Cmd on its own. Both places should name the same, correct modifier key for the platform, so users are not misled.

Right now hotkeysText computes its own label inline. It compares juce::ModifierKeys::commandModifier with ctrlModifier and picks "Ctrl" or "Cmd". PelkaComponent::buildControls hard-codes "Search (Cmd + F)" as the empty-field hint. So the help window and the search field can disagree, and the field is wrong wherever the command modifier is Ctrl. Fixing only the hint by copying the same ternary would leave two copies of the logic that could drift apart. Instead I am moving it into a small shared helper, commandKeyName() in widgets, and calling it from both places.

The layout comment in layoutChildren about the hint fitting at size 15 should now quote the longer "Ctrl" form, since that is the wider of the two labels. It is probably worth checking that the field still fits at that size. A test should pin down that commandKeyName() returns "Ctrl" when commandModifier equals ctrlModifier and "Cmd" otherwise. It should also check that the help text for device types 3 and 4 and the search hint both contain that same name.